The open-addressing table template names its protected hash and equality members plainly `hash` and `equals`. Every other data member it has carries a leading underscore, and the project's convention is that members look like `_length` or `_data`. Because the two names are protected, classes deriving from the table see them as bare identifiers. There they can be mistaken for locals or free functions, or clash with them. I want these two members named the same way as the rest of the class and the rest of the codebase, with no change in how the table behaves.

At present the template stores a `Hash hash` and an `Equal equals` under `protected`. It calls them as function objects in `homeSlot`, in the lookup routine, and in `place`. The lookup routine uses both: it masks the hash to find the home slot, then compares keys with `equals` while it walks up to `probeCount` slots. The copy constructor and the move constructor copy both members from the other table. The neighbouring members `_length`, `_capacity` and `_data` already follow the underscore rule. These two are the odd ones out, and since they are protected they leak into derived classes under names as generic as `hash`. The same rename is being applied to other classes in the project, such as `container` becoming `_container` in the struct container code, so this belongs to a sweep.

I am renaming them to `_hash` and `_equals` and leaving their type, access level and position unchanged. Moving them to private and adding accessors would change the interface that derived maps rely on. For a naming fix that is more than I need. All uses inside the class change together: both constructor initializer lists, `homeSlot`, the lookup, and `place`. In the move constructor the functors are still copied from `other` rather than moved. I am keeping that as it is, because this is a rename only.

Anything deriving from this template that reads `hash` or `equals` directly will stop compiling. Those classes probably live in the map and set wrappers and need a look, and each use there has to switch to the new names. A compile break is the useful outcome here: a miss cannot silently bind to some other `hash`. No behaviour changes. Existing layout tests that use `homeSlot` and `probeCountAt` should pass unchanged, and they pin down that the home slot is still the hash masked by capacity minus one.